The tests for the program file build their sample files from a small description struct called `BlockSpec`, and the tests pass it around as "spec". That name reads as if it were the format's specification, when it is only the block the fixture makes. Some cases deliberately hold a wrong check word, an older version, or a file cut short. Readers mistake these damaged samples for format rules. The type, its parameters, the local variables and the case field should all be named for what they are: a block the fixture builds. Nothing the tests check should change.

Today the fixture has a struct, `BlockSpec`, whose comment already says what it is: the block of the program file as the fixture builds it. It has the notice, then version, check word, reserved bytes, and the port, directory and colour fields. Its defaults are version 3, check 0xFFFD and port "2". `program_file(const BlockSpec& spec, Bytes& file)` starts with junk and the notice. It then makes a block of `BLOCK_SIZE` bytes filled with 0xEE, writes version and check low byte first, and puts the text fields and the 16 colour bytes. It truncates at `cut_after` when that is less than the block size. It adds 300 trailing bytes only when nothing was cut, and returns the block's offset.

The trouble is the word "spec". In the refusal test the samples include `damaged` with check 0xFFFE and `version2` with version 2. There are also `cut` ending inside the colours, `at_end` with `cut_after` of 0, and `in_words` cut after 3 bytes. Calling each of these a "spec" suggests it describes what a valid file should be. It describes only what the fixture writes, often wrong on purpose. I want a name that says "the block we made", so the damaged cases read as samples, not rules.

I could keep the name and sharpen the comment. But the misleading word still shows up at every use site, and the comment sits only at the definition. A `using` alias would leave two names for one thing. A plain rename is the cleanest fix. It covers the struct, the `program_file` parameter and every body line that reads a field through it. In the tests it covers the `Case` member and its comment ("empty: built from ..."), the local variables in the refusal and no-NUL tests, and each `program_file(BlockSpec{}, ...)` call.

No behaviour should move. `Case` is brace-initialised in the case list, so renaming its `spec` member to `made` keeps the member order and the initialisers stay valid. The default construction `MadeBlock{}` keeps the same defaults. The byte layout `program_file` produces is untouched: same fill, same field offsets, same truncation test, same trailer. I need to watch for leftover uses of the old name. Any other test file that builds program files through this fixture probably uses `BlockSpec` too, and that still needs a look. A missed spot should fail to compile rather than change meaning quietly.

The local in `TextsWithoutTheirNul` changes from `spec` to `made`, and the memsets on the port and directory fields still act on `before` at the returned offset. The cut cases still rely on `cut_after` being compared with the block size, so `at_end` with 0 still leaves the marker as the last thing in the file.

For testing, no new test is called for; the point is that nothing observable differs. The whole suite must still build and pass unchanged. That covers the refusal cases leaving files alone, the marker search skipping false starts, in-place saves touching only the three fields, failed writes, quitting without saving, texts without NULs, the file-name prompt, stdin handling and the main menu. Since every one of those builds its input through `program_file`, a passing run confirms the rename kept the bytes the same.